When an invoice is printed or previewed, a series with a leading blank such as " A" gets treated as "A". The header lookup finds invoice "A"12 instead of " A"12, so the wrong invoice is shown or mailed. Only trailing blanks should be ignored, so each series stays its own invoice.

Right now RptCargarDiseñoFac looks up the header in Cabeceras by Asesor, CanalFactura and NumeroFactura, and it passes canal.trimmed() as the series. QString::trimmed strips whitespace at both ends, so " A" is queried as "A". That returns the header of a different invoice, and this function fills in the rest of the report from that header. The cause is probably that the code only meant to drop the padding a fixed-width series can carry at its end, but trimmed() also drops the start. I don't want to remove the normalisation entirely, because callers may still pass a series with trailing blanks. Writing a local right-trim would duplicate logic. IntercambioFactura::SinBlancosFinales in ver_factura.h already does exactly that job, and using it keeps the printing path in step with how the invoice viewer treats series.

Other places in this file, or in the print and mail paths, may still call trimmed() on a series and need a look. The test should cover " A"12 and "A"12 existing side by side. Preview and batch print of " A"12 must show its own line. Printing "A"12 must still show its own line. The e-mail PDF for " A"12 must contain the " A" invoice's line and not the other invoice's text.